While the button dialog previews a bevel on a picture that has transparency, the preview ignores the opacity. It shows only the colours, so it can differ from what OK actually makes where the outer rim grows over transparent pixels. The preview should match the finished button, opacity included.

Today CPreviewWorker copies the picture and the selection, renders through CBevelPreview into a CDIB, and hands a shared_ptr<const CDIB> to the view through the ready signal. The view paints that picture with no alpha. Nothing about the document's opacity reaches the worker, so the rim that MakeButton grows over transparency, in colour and in alpha, never shows in the preview. The fix is to hand out a frame that holds the picture together with its alpha plane. That keeps the double-buffer reuse in FreeBuffer intact, which a second parallel buffer set would complicate. The worker takes an optional alpha pointer. It fills the frame's alpha only when one was given, and the view passes the alpha to RenderZoomed only when it holds a block.

Every consumer of ready has to change. That means the view's ShowPreview and its stored preview pointer, and this test, which now reads frame->picture. A new test should pin down that CBevelPreview with alpha gives the same colours and alpha rows as ComputeBevelHeights plus ShadeBevel with a transparent rim. It should cover both a nonzero width and width 0.